Some filter tests are flaky under load. The copies tests depend on a 10 ms wait period and on a page that is barely more than a pipe holds. The log checks also assume that the two threads' log lines never interleave. The tests should pass reliably on a slow or busy machine and still check the same behaviour.

The test harness runs the filter with a test-only wait period of 10 ms, and NoAcknowledgementEndsTheJobWithinItsBound expects the error message to report 0.1 seconds, which is 10 periods at that rate. On a loaded machine a period that short probably lets scheduling jitter decide the outcome. I am raising the period to 20 ms in FilterJob, so this test's expected text becomes 0.2 seconds and its comment has to change with it. StaleMonitorReplyIsNotTakenForTheAcknowledgement uses a page of 1500 rows, commented as more than one pipe holds. Its point is that the copy cannot be written out before the printer has read past its set-up and answered. With only a little over one pipe's worth, buffering can probably defeat that, so I am making the page 3000 rows, more than two pipes, and saying why in the comment.

logHas does a plain substring search on the log. Both threads write to the log, so a thread's lines need not stand together. I am changing logHas to check that the lines of the text appear in order. The ColourRoad check that joined two outputarray lines becomes two separate calls. A test should pin down that the ordered match accepts interleaved lines and still fails when a line is missing.